Two zqtool test suites each carry their own copy of the code that launches the tool and captures its exit code, stdout and stderr. The copies have already drifted: one runs the tool inside the test's temporary folder and the other does not. I want one shared way to run the tool so both suites behave the same and stay in step.

Both suites define a `ToolRun` holding the exit code, stdout and stderr, plus a `Tool` function. It builds a shell command, sends stderr to a file in the temp folder, reads stdout through `popen`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the process did not exit normally. The mesh/picture/bank suite prefixes the command with a `cd` into the temp folder. The level-info suite does not, so it runs from whatever directory the test process started in. I'll move one version into the shared test helpers header, next to `ReadText` and `TempDir`, and keep the `cd` form. Running inside the temp folder is more predictable, and it is probably what the level-info tests want too. I still need to check that they pass paths that resolve from there.

The header then needs `<sys/wait.h>` and `<cstdio>`, and the suites can drop those includes. The mesh suite also needs a `Json()` parse helper on its result. Rather than put JSON parsing into the shared struct, I'll derive a local `ToolRun` from the shared one there and build it from the shared result. The level-info suite can just alias the shared type. Existing tests in both suites should keep passing unchanged, and that is what pins down the refactor.